The tests, this screenshot test among them, reach the catalogue tree as `w.fs_game` on the main window. The tree now belongs to the catalogue part of the documents object, so the window no longer offers it there. The screenshot test still has to find the tree, click the new "Shot" node and see the document open. Otherwise it no longer builds with the rest.

Today the test adds a "Shot" node through `w.documents->Catalogue().AddCatalogueNode`. It then scrolls `w.fs_game` to that node and clicks the centre of the node's visual rect in the viewport. The tree widget now lives on the catalogue object that `Catalogue()` returns, so `w.fs_game` is the stale path. The other test files make the same move to `documents->Catalogue().fs_game`, and to `documents->Menu()` for the File menu actions. I keep this file in step with them instead of adding a forwarding member back on the window. That would keep two owners of one widget.

The behaviour must stay as it is. The click is a real mouse event through Qt, and the assertion that `TabMain` is not hidden afterwards still checks that the document opened. The call grows long, so I wrap the `mouseClick` arguments across lines. The test stays DISABLED, so what I have to keep is that it compiles and acts the same when someone runs it by hand.